The RMON alarm dialog accepts any event index that appears anywhere in the event table read from the device. An alarm can therefore be pointed at an event row that is still under creation or not valid, or at a row whose status could not be read at all. Only a valid event should count as one an alarm may name. A row of unknown status should refuse the Apply as unread rather than be judged either way. The alarm list's failed read should also name its own unknown-status row, and an Apply that wrote nothing should not trigger a needless re-read.

Today, when the event walk finishes in CRmonAlarm::WindowProc, every event in m_rmon.GetEvents() goes into m_arrEventIndexes as long as the walk did not fail. CheckAndAdd then only asks Contains(m_arrEventIndexes, …) for the rising and falling event indexes. A row that is under creation, invalid, or has a status cell that is not an INTEGER (stored as kStatusUnknown, 0) passes the check just like a valid row. The agent would then be asked to create an alarm that names an event which does not really exist.

I want to sort the event rows into three kinds while filling the list. A row with nStatus == 1 is valid and goes into m_arrEventIndexes. A row that belongs to the table (event.bInTable) and whose status is below 1 or above 4 is of unknown status and goes into a second list, m_arrUnknownEventIndexes. Every other row, such as status 2, 3 or 4, or a row that is probably not really in the maker's table, is simply not an event an alarm can name. Both lists are cleared together so that a failed walk leaves neither of them stale.

In CheckAndAdd the two identical event checks become one small lambda, eventExists, used for both indexes. If the index is in the unknown list, it calls CReadReport::RefuseUnread with "the status of the RMON event row N" and returns FALSE. No message box is shown, because the status was never read and the dialog should not claim the event is missing. Otherwise it either accepts the index or falls back to the existing refuse with "Event Index is not exist,please add first!". The unknown check runs first; since a valid row is never placed in the unknown list, the order only matters for clarity. The caller just returns FALSE, because the lambda has already spoken.

Two further changes keep this dialog in step with the event, history control and Ethernet statistics dialogs. First, SayWalkEnd for the alarm list now also gets m_rmon.UnknownStatusRow(CRMON::kAlarm), so a failed read can name the alarm row of unknown status. Second, the Apply path keeps CheckAndAdd's result as bAdded and calls ReadAgainAfterApply(report, bAdded) instead of ReadAgainAfter(report). A refused or failed Apply that wrote nothing then should not force a refresh. The exact rule inside ReadAgainAfterApply still needs a look on my side, as does UnknownStatusRow for the alarm table. I should also confirm that bInTable is set for event rows the way the Ethernet statistics store sets it, from the maker's columns.

Edge cases to keep in mind. An event row seen only through the standard column, without bInTable, must not count as unknown; it is just absent. A walk that fails still empties both lists, and the RefuseUnread path for wParam != 0 is unchanged. The rising index is checked before the falling one, so if the rising index is unknown, the falling field is never read.

Tests should pin down several things. An alarm naming an event of status 2, 3 or 4 is refused as not existing. An alarm naming an in-table event whose status cell is not an INTEGER is refused as unread, naming that row, and no write happens. A valid event is accepted. The alarm walk's failed-read message names the unknown alarm row, which the hostile-state fixtures' per-dialog unknownRow can express. A refused Apply does not re-read the alarm list.